Today there is no way to see what is waiting without running a normal fetch, and a fetch changes things. That includes what sits in the quarantine file, whether it will be retried or was replaced by a later delivery, and which rows in ZEITDAT were rejected and why. An operator needs a read-only overview invoked as -wartend. It should list both kinds of waiting elements with their details, plus the rejected ZEITDAT rows with the meaning of their error code. It must leave the file and ZEITDAT untouched, not contact the service (so no password is needed), and refuse to run together with a job option.

Right now, elements that cannot be stored go into a quarantine file. Each later run of the program tries them again, except those a later delivery replaced, and rows the database refuses stay in ZEITDAT with a FEHLER value such as ZEIT(3). Every path that touches this state is probably part of a real fetch. A fetch opens the file, talks to the service and may rewrite both. An operator who only wants to know why something is stuck has nothing safe to run.

I want a separate -wartend mode that only reads. It should print a header naming the quarantine path and how many elements wait. Then it should list each element with MINUMM, start and end, TANUMM and BEMERKUNG, and the reason it waits. It has to separate the two kinds. An element such as an empty span refused for "gleicher Mitarbeiter" will be retried by every fetch. An element "durch eine spätere Lieferung ersetzt" will not be retried. After that comes the count of rejected rows in ZEITDAT, each shown with its date, its hours, the FEHLER code and a readable explanation, for example that ZEIT(3) overlaps a booked time.

I could add a dry-run flag to the normal fetch path, but that path probably needs the service and therefore a password. It would also make "changes nothing" a property I have to guard inside code built to change things. A mode that opens the file and the table read-only and never builds a service request is simpler to trust. Combining it with a job such as -g makes no sense. I will refuse that combination up front with exit code 3 and a message saying the option is "nicht zusammen mit -wartend", before anything is opened. The argument parsing and the code that formats the reasons probably need changes, and it is still worth checking how the quarantine file records which elements were superseded.

The test should build both kinds of waiting element through real deliveries. First a delivery with hours, then a delivery with zero hours that carries an empty span for the same employee, which should leave one superseded element and one retryable element. It should also insert a rejected ZEITDAT row directly. The test then runs -wartend and checks each expected line. Afterwards it asserts that the file bytes, the ZEITDAT rows and the number of service requests are all unchanged. Finally it checks that -wartend together with -g exits with 3 and the refusal text.